When the display is refreshed while a stroke is in progress, the working copy of the stroked layer can be larger than the layer's own image. Today the refresh reads the whole requested box out of the working copy, so areas past the layer's image edges can be composited onto the display. Only the part that covers the layer's image should show.

In refreshDisplayBox, each visible layer builds inLayer by shifting the display box by the layer's offsetX and offsetY, and uses the box's corner as the display point `at`. When the layer is the one being stroked and stroke.working exists, the working copy is composited instead of the image. That happens through CompositeStrokeLayerLegacy on the legacy engine, and through a separate path on the current engine. Nothing limits inLayer to the layer image's width and height. The working copy can be larger than the image, so pixels outside the image leak onto the display. I think the flow image is sized to the paper, not the layer, but that needs a look.

My fix is to clip inLayer to layer.imageWidth() and imageHeight() with clipBoxToSize. When the box's origin moves, `at` moves by the same amount, so the pixels still land in the right place. If nothing is left after clipping, the layer is skipped. I do this only for the working-copy case so the normal layer path is untouched. The clip runs before the engine branch, so both engines get it. A test should stroke near an edge of a layer image that is smaller than or offset from the paper. It should check that display pixels outside the image come only from the layers below, and that pixels inside stay aligned after a left or top clip.